When a wireless mirror drops and is recovering by itself, stopping it ends that recovery, but the reason the recovery records is always the generic "投屏已停止". A user who stops the mirror, a user who disconnects the glasses, and the app quitting all look the same. The recovery's closing line should say why it ended: the user stopped the mirror, or the user disconnected the glasses. That way the log and any status shown make sense to someone trying to work out why a mirror that was coming back did not.

Today the orchestrator's stop listener is told only the mirror identity, or none for all, at the start of each `stopMirror`. The service's listener then calls the supervisor's `stop` or `stopAll` with one fixed reason string. `disconnect` reaches the supervisor only through its inner `stopMirror` call, so a disconnect is reported as a plain stop. The listener has no way of telling the difference because the reason is never passed to it. The right fix is to widen the listener so it carries a reason, and to let the orchestrator supply it. I don't want the service guessing from context.

I give the listener type a name with two arguments, the identity and the reason, and keep two reason strings in the orchestrator. "用户已停止投屏" goes with the user-stop paths and "已断开眼镜连接" goes with the disconnect paths. Both `disconnect` overloads then call the listener with the disconnect reason before they call `stopMirror`. `stopMirror` fires the listener a second time with the user-stop reason. That should be harmless if the supervisor's `stop` ends a recovery only once, so the first reason sticks and the second call does nothing. I still need to check that `stop` and `stopAll` really behave that way. An alternative is to thread a reason parameter through `stopMirror`. I avoid it because it would change a public signature that other callers use. For a per-device disconnect I fire with the device's identity. For the disconnect-all case I fire with none, and the supervisor stops every recovery.

The service's listener just forwards the reason. The old fixed string gives way to a separate reason for when the app quits, which is used elsewhere. A test should pin down that a recovering mirror ended by disconnect records the disconnect reason and not the stop one. It should also check that a stop on its own records the user-stop reason.